Benchmarks of the coloured filtering modules cannot tell how much work a call does. They need to count how often a call recomputes the coefficients' noise levels and how many half-spectrum transforms it runs, the mean term's included. Ordinary calls must not be slowed or changed.

In colhard_filter, each pixel centres the block on its coloured mean and runs sa_dct_forward. When v.recompute is set, it then calls compute_coef_noise_std, which writes into b.work_b and s.coef_noise_std. Nothing records how often that happens or how many transforms the levels cost. The call is given a counts pointer on coloured_call that is null except in benchmarks, and fc.counts presumably carries it here. So inside the recompute branch I count the transforms after the levels are computed, using one per nonzero coefficient in b.work_b. Outside the branch I bump transforms once more for the mean term, guarded on fc.counts being non-null.

The recomputation count itself belongs where v.recompute is decided in coloured_filter, not here. That way it counts once per recompute. The null checks keep normal calls cheap, and count_transforms returns early on null. I still need to check that fc.counts is really wired from call.counts. A test should fix both counts on a small image: the recomputations should match the misses plus the forced recompute at 34,34, and the transforms should equal the nonzero coefficients per recompute plus one per pixel.